The rule preview reruns the whole layout after every edit, even when nothing the rules read has changed. Changing a shape's colour, selecting something, or moving a shape that has no rule still throws the current preview away and starts a full run. On large maps that run is slow, and nothing shows until it ends. What I want is for edits that don't affect the rules' result to leave the preview (or the run already going) alone. A long run should also show what it has done so far every so often, marked as incomplete, so the preview stays responsive.

Today the delay timer's timeout calls start(), and start() always does the same thing. It stops every run, bumps the generation, snapshots the editor and launches a new BackgroundJob. The runner cannot tell that the new snapshot is equivalent to what it already has. The only state it keeps is mPreview and the grid, so any schedule() ends in a full rerun. Finished runs report through finished(), and that is the only moment anything reaches the screen.

My plan is to key each input with a RulePreviewKey built from the snapshot. It covers the things the rules read: ruled shapes' places and rules, and the seed. It leaves out colours and unruled shapes. start gains a flag. From the timer it is start(false), and it returns early when the running job's key (mRunningKey) equals the new key. It does nothing new when the last whole preview (mWholeKey) already matches, apart from showing that whole preview again if partial results were drawn over it. runNow() calls start(true): an explicit request should always rerun, and I document that on runNow. I also keep mPreviewKey and mPreviewComplete, so the runner knows whether what is shown is a first part or the whole. I considered comparing snapshots directly, but the grid is gigabytes and shared. A compact key is the only sensible thing to compare, and it also lets a later run reuse land and earlier shape steps through reuseLandKey and earlierKey.

For partial results I add a partialArrived slot, tagged with the generation so stale parts are dropped. It also carries the part's key, and finished gets a key too. The interval is kPartialIntervalMs, 500, and setPartialInterval lets tests shorten it. The tricky part is invalidation. stopRuns and stopAll must clear mRunningKey, or a cancelled run would swallow the next identical request. mapChanged, setEnabled(false) and the no-grid/no-rules branch of start must reset mPreviewKey, mWhole and mWholeKey, because a key from the old map would otherwise match falsely. In the no-input branch the generation bump and stopRuns have to move inside, since they no longer happen up front.

Tests should check that the key ignores fill and line colours and unruled moves. It should change for a ruled move, a removed rule and another seed, and return to equal after each undo. Through the runner, a colour edit plus an unruled move followed by schedule() should leave runCount unchanged. A key-changing edit should raise it.